The record-stream format is defined in several places at once. The agent's serializer, the XML-driven lister, the sweep checks and the test encoder each keep their own copies of the field and record separators, the list joiner, the record kind codes, the site state codes, the "true"/"false" words, the "???" placeholder and the pool state words. If one copy changes and the others do not, the lister can quietly emit a stream the agent's readers misread. All of these should come from one shared definition, and the bytes each side writes today should stay exactly the same.

This lister reads site and pool configuration with pugi and writes records in the same text stream the agent produces. Every format detail is a literal local to this file. The separators are private constexpr char16_t values \u0002 and \u0001. Record kinds are the bare numbers 2, 3 and 4. A site's state is 2 or 4, depending on AutoStarts of serverAutoStart. Lists are joined with u'$'. The flag is written as u"true" or u"false". Pool, runtime and pipeline fields default to u"???". A pool's state is written as u"Started" or u"Stopped". Elsewhere the agent has its own enums and separator constants in the browse item header, and SiteCollector keeps its own uppercase table of state words. So one format has several sources.

The fix is to have this file depend on the shared records/StreamFormat.h, which the agent header and the sweep and encoder helpers are also moving to. I bring in FieldSeparator, RecordSeparator, RecordKind, SiteState and Code with using-declarations, so the rest of the file barely changes. Kinds become Code(RecordKind::Site), Code(RecordKind::Application) and Code(RecordKind::AppPool). The site state becomes Code(SiteState::Started) or Code(SiteState::Stopped). The joiner, the placeholder and the true/false words come from browse::ListJoiner, browse::Placeholder, browse::TrueWord and browse::FalseWord. I could also define a local enum here that mirrors the agent's. That would only move the duplication, so I will not.

The pool state is the subtle part. The old code wrote mixed-case "Started" or "Stopped", and I want it to go through browse::StateWord. SiteCollector now matches SiteStateWords with EqualsIgnoringAsciiCase, so the shared words no longer have to be uppercase. But I still need to confirm that StateWord returns the exact spelling this lister emitted before, because any test that compares pool state text would notice a change in case. The default pipeline mode, "Integrated", is a configuration default and not part of the stream format, so it stays a local literal.

I also have to check the types. The test encoder builds std::u16string(1, browse::ListJoiner), which probably means the joiner is now a single char16_t and no longer a string. That fits text += browse::ListJoiner. FalseWord is used with .size() in TextLength, so the two words are probably string views. Appending them to a std::u16string and choosing between them in a conditional should work. Placeholder has to be usable to construct Text with braces, and the struct's default members depend on that.

Other code has to agree. The agent's serializer now counts separators as FieldCount - 1 and no longer as a literal twelve, and its comment changes to match. The sweep checks drop their private SiteKind and ApplicationKind. The encoder helper now takes its separators from browse and no longer from browse::frontend. Any other place that still refers to BrowseItemKind, or to the frontend separator names, will fail to compile. That is useful, because it shows where the copies are, and I still need to look for any I have not found.

A test should show that the bytes do not change. It should feed a small configuration to this lister and check the exact output. That means kind codes 2, 3 and 4, site states 2 for auto-start and 4 otherwise, the two separators, "$" between bindings, "true" and "false", "???" in site and application records, and "Started" or "Stopped" in pool records. It should also round-trip the lister's output through the agent-side decoder and the encoder helper, so that both ends of the format agree.